The genomic SNP helper `parallel_ranges` decides on its own whether to use threads: it runs on the calling thread below about a million element operations and otherwise uses the runtime's full default team. Its team size should instead follow the thread rule that other parallel loops in the code base now share. That keeps thread use consistent and sized to the work, and it should never use more threads than there are indices.

At present `parallel_ranges` computes a boolean `threaded` that is true when n > 1 and n times max(1, work_per_index) is at least 2^20. It then opens `omp parallel if (threaded)`, so the work runs either on one thread or on the whole default team. The sparse and pedigree code are moving to a shared rule in dense/thread_rule.h, with `loop_threads` taking an amount of work. This helper keeps a private cutoff of its own, so thread counts drift between modules, and large inputs always get every thread whatever their size.

I will compute the work as a double, because n times work_per_index could overflow int64 for big genotype matrices. I will ask `dense::loop_threads` for a count and cap it at max(n, 1) so no thread gets an empty range, then pass it to `num_threads`. For n = 0 the team is still at least one thread, and the range arithmetic gives first = last = 0. That arithmetic stays the same, so results stay independent of team size. A test should check that every index is covered exactly once for small and large n, and that results match across thread counts.